Uninstalling start menu entries resolves each shortcut and each folder around it from a full path string. If some folder on the way has been swapped for a link, the uninstaller deletes or removes whatever the link points to, which may be outside the start menu. The same holds for the empty sub folders it cleans up afterwards. Shortcuts and their enclosing folders below one of the known start menu folders should be reached only by walking down from that known folder, never through a link. Shortcuts outside those folders should still be deleted. Logging, ordering and deduplication should stay as they are.

Today `remove_start_menu_entries` gathers the known start menu folders. For each entry not flagged `SkipUninstall`, it uses `join_names_onto_dir` to build full path strings for every folder between the matching known folder and the shortcut. It then calls `delete_file_if_exists` on the shortcut's full path. Later it sorts those strings longest first by UTF-8 character count, drops equal neighbours, and turns each string back into a path with `path_from_text` before `remove_empty_directories`. The path is rebuilt as a plain string and handed to calls that follow every component. So a link anywhere on the way is followed, and the cleanup's knowledge of where the start menu ends is lost.

The fix is to keep each candidate folder as a pair: the known folder as base and a relative name below it. Deletion then goes through the walk-below helpers that the sibling uninstall code already uses, `delete_file_below` and `remove_directory_below_if_empty`. They open the base and step down component by component without following links. For the shortcut, the base is the matched known folder and the name is the relative rest. When no known folder matches, the base is the link's parent and the name is its filename, so an outside shortcut is still deleted but nothing around it becomes a candidate. Each folder candidate also keeps its full text, so log lines read as before and the sort key stays unchanged.

I could turn the text back into a path and walk from the filesystem root, but then the known folder is no longer the point where link checks begin. Keeping the base explicit is clearer. The uninstall side gains a similar `FolderBelow` with an `operator==`. Here I keep the struct local and pass a comparator to `std::unique` comparing only `text`. That matches the old string equality, so deduplication keeps the first of equal texts after the stable sort. Edge cases: `path_components(*rest)` produces cumulative names, so each candidate's name is relative to the known folder. A rest with `..` should be rejected by the walk as invalid input. A missing base or intermediate folder should count as gone, not as an error.

Tests should cover four cases. A shortcut below a known folder whose intermediate folder is a symlink to a directory outside: the outside file survives and the symlinked folder is not removed through the link. An ordinary nested shortcut is deleted and its now-empty folders removed deepest first. A shortcut outside the known folders is deleted with no parent removed. Entries whose folders are already gone produce the same info logs as before.